The "append one element at end + 1" fast path, which grows a row, a column or [] in place, has its shape check written out by hand at several call sites: scalar indexed assignment, appending to a variable, and assignment into a field. Each copy derives rows from count and columns, classifies the shape, checks the plain-cell limit and computes the new columns word. The copies can drift apart, which would give subtle shape bugs. The check should live in one place, with the behaviour unchanged at every site.

Today AssignScalarInPlace and AppendScalar each compute rows as count / cols when cols > 0. They treat the value as a row when rows == 1, as a column when cols == 1 and rows > 1, and as empty when count and cols are both 0. They refuse anything else, or count >= kMaxPlainCells, and after growing they write extra as 1 for a column and count + 1 otherwise. The field-index assignment path in another file repeats the same logic. Three copies of one rule is the problem.

I'll put a small inline helper beside PlainScalar and ScalarPosition. It takes count and the columns word and returns the columns word after the append, or -1 when no single index grows that shape. Returning the new extra value, instead of a bool plus flags, serves both uses at once: the guard at each site becomes cols < 0, and the write becomes extra = cols. The order inside matters. The kMaxPlainCells limit comes first, then row or empty gives count + 1, then a column with more than one row gives 1. A 1×1 value has rows == 1, so it counts as a row and grows to 1×2, as the current code does. The check i == count + 1 stays at the sites that have an index; AppendScalar has no index. In AppendScalar the kind test stays next to the helper call.

In the field path the local cols was also fed to ScalarPosition. I'll read v.field->extra there directly so the name can hold the post-append value. Tests should cover appending to [], to 1×1, to a row, to a column, refusal for a 2×2 matrix, and refusal at the cell limit. They should run through all three entry points and confirm the resulting dimensions.